The sound library's calls do not tell a program when they did nothing. Playing, stopping or deleting an id that holds no sound (or song) still returns 1, and so does stopping or deleting one twice. A negative volume, unknown flag bits or a null filename are not clearly refused. After DSound_Shutdown(), DSound_Init() still reports success although no device is left. I want every call that does nothing to return its failure value and leave a reason for Reef_Get_Error(). The header should state these rules exactly, and the tests should cover them. That includes the table's last slot.

Today the header promises that an id outside the tables is harmless, and it gives Stop, Delete and Play for an unknown id a return of 1. DSound_Play returns 1 for an id without a sound. DSound_Stop_Sound, DSound_Delete_Sound and DMusic_Delete_MIDI say "Always 1". Harmless is right, but silent success is not: a program that deletes a sound twice or plays a slot it freed cannot tell that nothing happened. The per-call reasons go only to REEF_DEBUG diagnostics through diagnose_control, which also guesses whether the value or the flag was at fault.

I want one rule that the header states once at the top. A call that does nothing fails with 0, -1 or #SONG_EMPTY, changes nothing, and keeps its reason for Reef_Get_Error(). A free slot counts as an id without a sound, exactly like an id outside the table or the -1 of a failed load. So the header has to pull in the public error header, and the types header for platform::SoundBufferDesc, from the reef/platform include path instead of the internal audio header. The loose comment block above #pragma once repeats the @file text, so it goes.

In the implementation I check the id in one place, holds_sound. It says whether the id is outside the table (0 to MAX_SOUNDS - 1) or holds no sound, and every call that takes an id uses it. Once the sound and the value have been checked, diagnose_control only has to say which flag was missing. That is better than having each call repeat the bounds check with its own wording. Stop and release become small helpers so that Stop, Delete, Stop_All, Delete_All, Init and Shutdown all stop, rewind and free a slot the same way. The "more than 16 MB" reason should come from the shared file-reason wording, so it matches the other loaders.

The edge cases need exact wording. Set_Volume now refuses anything outside 0 to 100, not just above 100. Set_Freq and Set_Pan state that the old value stays on failure. DSound_Play refuses any flag bit other than #DSBPLAY_LOOPING. DSound_Load_WAV accepts the three setter flags plus #DSBCAPS_STATIC and #DSBCAPS_LOCSOFTWARE, which it adds anyway, and refuses any other bit. It also refuses a null filename, a folder, and loading when there is no device. DSound_Init keeps making the device on its first call only. But when lpds is null afterwards, because the first call failed or DSound_Shutdown closed it, the call must return 0 instead of 1. A second Shutdown has nothing left to do. Stop_All and Delete_All stay "Always 1" and pass over free slots. Status returns -1 or #SONG_EMPTY, and the header should name that a failure.

On the music side, DMusic_Shutdown also resets #dm_active_id to -1. DMusic_Load_MIDI refuses a null filename, a folder, or a file larger than 4 MB. DMusic_Play for an empty id leaves the song that is playing alone, and DMusic_Delete_MIDI returns 0 for an id without a song. The implementation still needs a look to confirm it does each of these.

The tests should cover the last slot, MAX_SOUNDS - 1, through every call. That means play, status, the setters, stop, delete and replicate into it again, the calls that act on every sound, and Init and Shutdown emptying it while it plays. That test shuts the device down, so it has to recreate lpds for the tests after it. For music, the last of DM_NUM_SEGMENTS slots must play and stop like any other. Deleting a song that is not playing must leave the active one playing, and deleting the playing one must silence it. Each refused input also needs a case: a repeated delete, bad flags, a negative volume, a null filename, a folder, and Init after Shutdown. Each case should check both the return value and that a reason is kept.